Sizes, size changes and percentages in the Qt interface are each turned into text separately, in the treemap, folder tree, largest files list, history chart, results summary and item actions. Every view should word these values the same way from one place, so that changing how a size or change reads means editing one spot instead of many.

The treemap's description file defines its own anonymous-namespace sizeLabel that wraps sizeText in QString::fromStdString, and in blockDescription it converts sizeChangeText(grown) with fromStdString inline. The results window and history chart carry identical local sizeLabel copies. The folder tree model, largest files model, item actions and treemap painting call fromStdString(sizeText(...)) directly, and the folder tree formats its share column with its own QString::number(..., 'f', 1) + " %". Each file also includes qt_byte_text.h or size_text.h for this. Nothing stops these from drifting apart.

I'm putting sizeLabel, sizeChangeLabel and percentLabel into one shared Qt header, qt_shown_text.h, and pointing every caller at it. That means dropping each local sizeLabel, which would otherwise clash with the shared one, and probably emptying the anonymous namespace here. The folder tree still uses fromBytes, so qt_shown_text.h probably has to take over from qt_byte_text.h there. The output has to stay the same. A test should check that sizeChangeLabel matches sizeChangeText for positive, zero and negative values, including the widest case used by widestChangeText. It should also check that percentLabel still gives one decimal followed by " %".